The line report's CSV header is built by plainly joining column names with commas, while data rows get proper CSV quoting. A column name with a comma, quote or leading "=" would break the header. The header should follow the same escaping rules as the rows.

The test expects the file to be a UTF-8 BOM followed by `LineReport::Columns().join(u',')`, then the data rows. The rows are clearly escaped. The text "вне пределов: 1, 2" comes out in double quotes, and the name starting with "=" gets a leading apostrophe. The header gets none of that treatment, so it is probably written by the same naive join in the report writer. That only works while no column name needs quoting. I want one joining routine, `CsvLine::Join`, used for both the header and the rows, so the two cannot drift apart.

The writer side still needs a look, so that it emits the header through `CsvLine::Join` too. In the test, I build the expected header with that same helper instead of repeating the naive join. With today's column names the bytes probably stay the same. The BOM prefix, the two rows and the ГОДЕН/БРАК lines keep their current expectations. What the test pins down is that the header goes through the shared escaping. The helper's own handling of commas, quotes and a leading "=" should get its own focused test.